Decimal fields in the program's dialogs only take the separator of the current language. In English, typing "2,5" into a scale or offset box is not read as 2.5, and in Italian "2.5" fails the same way. People who switch languages, or who just type out of habit, have their input silently refused. I want every decimal spin box in every dialog, including the rows some dialogs build at run time, to accept either a point or a comma as the decimal separator in both English and Italian. Where 2.5 is outside a box's range, the box should keep its old value.

Right now the dialogs use plain QDoubleSpinBox widgets, some placed in the forms and some created in code, such as the refraction processing rows. Qt validates typed text against the default locale's decimal point, so a comma in English or a point in Italian is rejected. The fix is a spin box subclass, DecimalSpinBox, that reads either separator and refuses text that holds both. That way "1,500.5" or "1.500,5" is not taken for a group separator followed by a decimal, and the old value stays. The subclass has to replace every decimal box: promoted widgets in the .ui files, and the code paths that build boxes by hand. Fixing one or two dialogs would leave the rest inconsistent.

I prefer a subclass that overrides validation and parsing to setting a custom locale on each box. A locale has only one decimal point, so it cannot accept both separators. Range checks still apply: text that parses to a value outside the minimum or maximum must be refused. The export font scale is an example, where above 4 is refused and 4 itself is accepted. Some boxes are shown disabled, like the refraction shift, so a test has to enable them before typing.

The dialog test should walk every program dialog under both the "en" and "it" default locales and go through each QDoubleSpinBox. It asserts each box is a DecimalSpinBox, clears the line edit, types "2,5", and expects 2.5 when the range holds it and the previous value otherwise. It should also check the exact set of dialogs that contain boxes, so a dialog that gains or loses decimal fields gets noticed. It restores QLocale::c() at the end. Beside that, the typed cases for the export options font scale pin down comma, point and both separators in each language, and above four and the largest value in English.